The paperwork lists (channel hookup and dimmer schedule) silently drop any dimmer whose channel number is above the console's 512 channels. Only a damaged show or one read from diskette can hold such a dimmer, but when it does the crew never sees it on paper. The wanted outcome is that such dimmers always appear, with a remark saying the channel is above 512. In the hookup they come after the console's own channels. Lists that hold no such dimmer must look exactly as they do today.

Today `Patched` accepts a dimmer only if it is parked or its channel lies between 1 and kChannels. ChannelHookupRows buckets dimmers into `fed` by channel and into `parked`, and anything else is dropped. DimmerScheduleRows also skips entries that fail `Patched`. So a dimmer patched to channel 600 vanishes from both lists. It can't simply go into `fed`, because that array is sized kChannels + 1 and indexing it with 600 would run off the end.

I'll add a small `BeyondChannels` check (not parked, channel above kChannels). In the hookup, those dimmers go into their own vector of (channel, page, dimmer) tuples. I sort it and emit it after the 1..512 loop and before the parked rows, so they run in channel order. The dimmer schedule already goes page then dimmer, so there a beyond-range dimmer just takes its natural place with the remark set. I could add a Remark column to every list, but that would change every existing report and every test that compares whole rows. So I'll collect a remark per row and append the column only when at least one remark is non-empty (`AddRemarks`). Row building still goes through DimmerRow unchanged.

The test should pin down both lists with a channel-600 dimmer: its position, the Remark header and text, and empty remarks elsewhere. It should also check that restricting the schedule to Page 2, which holds no such dimmer, yields the plain 7-column header.